Several source files in the window gadget code don't match what the project's code formatter produces. Short switch cases sit on one line, some expressions are wrapped at a narrower width than the rest of the code uses, and a few statements that would fit on one line are split. Every touch of these files now brings unrelated whitespace churn, and any formatting check flags them. I want the key-mapping, view-size and sleep-timer helper code to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The helpers in this file are small pure functions. nextView picks the next outer height and top when toggling between the full and compact views, and it shifts the top only when the window sits flush against the work area's bottom. sleepTimerHint clamps the mouse position with qBound(0, mouseX - 31, 210), doubles it into minutes, and formats an hours-and-minutes hint. keyPressCommand and keyReleaseCommand map a key plus Ctrl or Alt into a KeyCommand. The logic is fine. The problem is layout. Their case labels are packed as "case X: return Y;" on one line, the ternary in nextView is wrapped over three lines, and the keypad-plus check in keyReleaseCommand is split across two lines. That doesn't match what the formatter now produces, probably because its column limit is wider than the one these lines were wrapped for and it no longer allows short case labels on a single line.

So this is purely a reformatting pass. Each case label gets its own line, with the return or break indented beneath it, including the default: break entries in all three switches. Statements that now fit within the wider limit are joined: the nextView ternary goes on one line, with only its second branch continuing aligned under the first, and the AddFavourite check goes on one line. I'd rather run the formatter over the whole file than hand-edit a few spots, because a partial cleanup would leave the next person with the same churn.

One spot looks odd. The sleepTimerHint return statement currently fits on one visible line, but the formatter splits it into a chained .arg(minutes / 60) and .arg(minutes % 60) across three lines. Counted in characters, the line is 102 long, wider than the 100-character nextView line the formatter produces, so it really is over the limit. I'll accept its output and not fight it with a manual wrap or a suppression comment, since those would only drift again later.

The other files touched in the same pass get the same treatment. Application's onKeyPressed and onKeyReleased switches need their case labels expanded the same way. ApplicationInputFilter has a range-for initializer list and an arrow-key return that the wider limit rewraps. Application also carries some trace changes for the mute and radio-volume display, which are unrelated to the formatting. Nothing in this file's interface changes: no signature, enum value or string is altered. The hint text and the clamp bounds stay exactly as they are.

The main risk in a formatting-only change is a slip that changes meaning. Examples would be a case falling through because a return got lost, a ternary whose branches get reassociated, or a condition in the AddFavourite check losing a term. I'll read the result against the old code for each switch. Every KeyCommand must still be returned by the same key: D, H, M, P, S, T and Q under Ctrl on press, U, O, J, F, G and R under Ctrl on release, and the four arrows under Alt. F1, F5 and Alt+F4 keep their places outside the switches.

For tests, the existing unit tests for keyPressCommand, keyReleaseCommand, nextView and sleepTimerHint should pass untouched. That is the real proof that behaviour is unchanged. If they don't already cover every case label, it's worth pinning the full key-to-command table in one table-driven test. The nextView test should cover the flush-bottom case, where top moves down by the height difference, and the non-flush case, where top stays put. The sleepTimerHint test should cover both clamp ends. A formatting check in the build would keep the files from drifting back.